Primitive implementations index their call arguments zero-based with c[i]. The error helpers they call, such as raise_type_error(c, 5, ...), count argument positions from one. Mixing the two conventions invites off-by-one mistakes. Argument access in the failure-record primitives should match the one-based positions used in error reports.

In this file, prim_is_record and prim_record_field read their argument as c[0]. In the failure they raise, though, the position is Value::fixnum(1), so the same argument is called index 0 in one place and position 1 in another. The rest of the evaluator is moving to c.arg(n), which is one-based and matches the numbers passed to raise_type_error and raise_range_error. I'll switch these primitives to c.arg(1) so the position read and the position reported are the same number.

prim_raise_record copies every argument into the structure by index with c[i]. Rather than turn that into an awkward one-based loop, I'll iterate c.args() and keep a separate field counter that starts at 0. Field order and count stay the same, because the record is still sized by c.size().

A test should check three things. The is-record predicate returns true for a record of each kind. A field accessor on a non-record raises a type failure naming argument 1. A raised record holds all the arguments in order.